The HYSYS import believes whatever counts the running HYSYS reports for its operations and a column's stages. If a count comes back negative or absurdly large, listing the columns or reading a stage record can loop for a very long time, or misbehave on the extreme values. This can leave the GUI stuck with no way out. Any count outside a sensible range should instead be reported as a HYSYS error at once, and the caller's list should be left exactly as it was. Normal small counts must keep working.

Today GetHysysColumns and GetHysysStageData probably read "Count" from the collection objects and loop over it directly. A server that answers -1, the most negative int or the largest int drives the loop into nonsense, a near-endless run, or arithmetic that overflows once we compute things like n-2. I want to check each count against a fixed range before any loop starts: not negative and not above kMaxHysysOperations or kMaxHysysStages, both 10000. An out-of-range count throws EAutoError. The import-wide deadline and the cancel hook that come with this work are a separate safeguard for slow servers. They do not replace a plain range check, which fails at once with a clear cause rather than after a timeout.

Because the check runs before anything is appended, the list the caller passes in must stay unchanged on failure. I also need to be sure that no partial column names get added before the stage count is read.

For the test I use a fake HYSYS registered through AutoRegistry in place of kHysysProgId. It returns the same count from every collection, fixed strings for Version and Name, 1.0 for the numeric properties, and a fresh nested object for anything else. The test loops over -1, INT_MIN, INT_MAX and one above kMaxHysysStages. For each it expects both entry points to throw EAutoError and the list to still hold only "x". A count of 3 must still run the search over stages 1 to n-2, which gives "MaxVNo=1" as the first line.